When MDI child forms are tiled, cascaded or resized by the user, they can be squeezed smaller than their designed layout. Controls at fixed places, such as the Ok button at the bottom right, then get cut off. No arrangement should shrink a form below what its layout needs.

FormSurface already reports its designed size as its sizeHint. Its minimumSizeHint, though, falls back to QWidget's default. For a form whose controls sit at fixed positions with no Qt layout, that default says next to nothing about how much space the form needs. So anything that asks the frame for its minimum, whether tiling, the user dragging an edge, or a plain resize, is free to shrink the surface below the design and cut off the buttons at its bottom and right.

I'll override minimumSizeHint to return the design size when the design is valid and the surface has no layout of its own. A form that does have a layout already computes its real minimum, so I defer to QWidget there rather than override it with the design size. The frame side has to pick this up: the MDI frame's minimum should follow its minimumSizeHint whenever the layout changes. Tiling can no longer rely on Qt's own tiling, because with large minimums it enlarges the tiled area and adds scroll bars. Instead tiling has to place children inside the visible area, overlapping them where necessary. A test should show children carrying bottom-right Ok buttons staying at least their design size through tiling, cascading and resizing.